The candle-body drawing logic is duplicated. It appears once in the indicator line drawing (DrawLine) and again in the compressed price line (DrawCompressedLine). A fix to how a body is filled or outlined could land in one copy and not the other. I want one shared body renderer, so indicator candles and price candles always look the same.

Today DrawLine, in its candle branch, builds the body rectangle and then draws it inline. A falling bar gets FillRect with fallBrush. A rising bar with penWidth 1 gets FrameRect with riseBrush. A wider pen gets risePen selected and four LineTo calls, the last one reaching body.top - 1 to close the corner. DrawCompressedLine repeats the same block word for word. The rectangles differ: the compressed one adds one to the bottom. So I share only the drawing, taking the rectangle, the falling flag, the two brushes, the pen and the pen width as parameters, and leave rectangle construction at each call site. I am not pulling the pen or brush creation inside, because the callers still use fallPen and risePen for wicks.

I declare the helper next to IsFallingBar with a comment describing the three cases. Both call sites must collapse to one call with no change in output. The two tests each carry their own Canvas fixture, probably so they can draw bodies into a bitmap, and I move that into a shared test header. Tests should pin down the pixels for all three cases. A falling body is filled. A rising body at penWidth 1 is framed with a hollow interior. A rising body with a wider pen is closed at the top-left corner.